The shared parameter table, read by the C API, the command-line tool, the JavaScript package, the Studio and the guide, also carries texts that only the host module and the guide use: each setter's action text and parameter title, and the guide's example argument. Other consumers should not depend on those texts. The table entries are also long positional lists with bare `false, false` flags, which are hard to read and easy to misalign. The table should keep only shared facts, with each entry readable field by field. The texts the module and the guide show must stay the same.

Today every entry of kParamTable is a positional aggregate of sixteen values. The order is Index, Name, SetterText, SetterTitle, UnitName, then Unit, Set and Get (often from QUAVIX_STORED or QUAVIX_SECONDS), then Label, Group, two booleans, two ranges, Help and Example. To make the booleans readable, the file defines kWhole and kFrequency and writes `false, false` everywhere else. kLongestTypicalTime exists only to build the seconds range. Reading any one entry means counting commas, and swapping two adjacent strings or flags would still compile.

The host-only texts really are host-only. The setter titles are not just the Label: ChangeAmount's title is "Change amount" while its Label is "Jump amount", and VibSpeed's is "Vibrato Speed in cycles per second". StartFreq and MinFreq carry "Use expression to enter Hertz". So they can't be derived from Label. They have to move intact, along with the "%0" action texts, into a table owned by the module, host/param_texts.h with kSetterTexts, indexed like kParamTable. The guide's example arguments aren't parameter facts either. They belong in the guide generator as kExamples, in index order, with the same strings, including the two FreqHz( "Quavix", … ) calls.

With SetterText, SetterTitle and Example gone from ParamInfo, I'm giving the remaining members default initializers and rewriting the entries with designated initializers. The QUAVIX_STORED and QUAVIX_SECONDS macros then expand to `.Unit =, .Set =, .Get =`. QUAVIX_SECONDS also sets `.UnitName = "seconds"`, since every seconds field had that unit name. Stored entries get an empty UnitName by default, matching the old "". The flags vanish from entries where they are false, and `.Whole = true` and `.Frequency = true` say what they mean. kLongestTypicalTime becomes a whole range, kTypicalTime, from 0 to 2.2675. I prefer this to keeping positional order with comments, because designated initializers let the compiler check field names.

The catch is that C++ designated initializers must follow declaration order. So ParamInfo's members need reordering to Index, Name, Label, Group, UnitName, Unit, Set, Get, Whole, Frequency, TypicalStored, TypicalUser, Help, and every entry and macro expansion must match. StartFreq puts `.Frequency` after the macro's `.Get`, which fits that order. Default member initializers keep ParamInfo an aggregate, and designated initializers need C++20, which the build settings should confirm.

Other code has to follow. The registry's Setter reads kSetterTexts instead of the table. Getter currently takes a literal name like "AttackTime(". It can build the name from info.Name plus "(" instead, kept in a function-static string array so the pointer handed to ExpressionDef outlives the call. The getters are registered out of index order (WaveType before Volume), so Getter still takes an explicit index. The guide's Row takes the setter text and title from kSetterTexts and the example from kExamples. Other readers of the removed fields, such as the C API, the JavaScript bindings and the Studio, still need a search for SetterText, SetterTitle and Example.

Tests should pin down that nothing visible moves. For every index, kSetterTexts must match the former action text and title. Each getter's registered name must equal the old literal. The generated guide table must be byte-identical. kParamTable must keep the same Index, Name, Label, Group, UnitName, Unit, flags, ranges and Help, with exactly WaveType marked whole, StartFreq and MinFreq marked as frequencies, and the three seconds fields spanning 0 to 2.2675. A check that each entry's Index equals its position would also catch a misplaced entry.